The UTF-8 sequence check is written twice: once privately in the JSON writer and once in the manager's activity-line code. The two copies already differ on ASCII bytes. I want a single shared check that both use, so they cannot drift apart and give different answers for the same input.

Right now `utf8Length` sits in an anonymous namespace inside `brantel`, so nothing outside the writer can use it. In this copy, a byte below 0x80 matches none of the ranges and returns 0. That is probably harmless because `appendJsonString` likely handles ASCII before it calls the function, but I still need to check that. The manager keeps its own copy for `replaceInvalidUtf8`, and that copy returns 1 for ASCII. I will keep the writer's version because the JSON writer owns string encoding. I will take it out of the anonymous namespace and add the ASCII case so it matches what the manager expects. I will declare it in `core/json_writer.h` and move the doc comment there, then have the manager include that header and delete its copy.

Tests should check these cases:
- An ASCII byte returns 1.
- Valid 2-, 3- and 4-byte sequences return their length.
- These inputs return 0: lead bytes 0xC0, 0xC1 and anything above 0xF4; 0xE0 followed by a byte below 0xA0; 0xED followed by 0xA0 or above; 0xF0 followed by a byte below 0x90; 0xF4 followed by 0x90 or above; a sequence cut off at the end of the string.

The tests should also confirm that the output of `replaceInvalidUtf8` and `appendJsonString` does not change.